Story positions are 16-bit today, so a feed with more stories than a 16-bit position can index (above 32767) cannot be read whole. Reading a feed of 40,000 items with the command-line read tool should give every story, in order. Large real-world feeds should not be cut short or fail.

Positions in the story and provider collections are typed as Integer, which is probably 16-bit. The other test files move their position variables from Integer to qsizetype, and they exercise StoryCollection positions such as 32,768 and 40,000. So the fix widens positions to qsizetype throughout. StoryCollection also gets a MaximumStories cap, with IsFull and Overflowed, so that a limit is reported rather than wrapping silently. I also have to check every caller that stores a position, including the parsers behind the read tool and any JSON output, to be sure none of them narrows the value back down.

For this file, I want an end-to-end test. It writes a 40,000-item RSS file, built by a NumberedFeed::Rss helper in test support, into a temporary folder. It runs the tool with --json and a path, asserts exit code 0, checks that the stories array has exactly 40,000 entries, and checks that the last title is "Story 40000". That final check confirms that order and the tail survive, not just the count.